Tests cannot tell when a modal message box opens while the workstation still holds a server lock. A box left open that way keeps other workstations waiting on the clerk. Scripted test answers should be able to flag such a box as a failure, but only in tests that ask for this check.

ScriptedAnswers::answer currently receives each box, sets its default answer to 2, and then either checks it against the expected queue or records it and fails as unexpected. Nothing looks at whether a server lock is held at that moment. So a code path that takes a lock, asks the clerk something and only afterwards releases the lock passes unnoticed. Every other station then waits on a person. I'm adding a builder method, refuseUnderLock(), in the same style as expectContains. It sets a flag, and answer() fails with the box text when the flag is set and drzeneZamky() reports more than zero held locks.

I make the check opt-in rather than always on. Some existing flows probably show boxes under a lock on purpose, or haven't been audited yet, and turning it on everywhere at once would break unrelated tests. The check runs before the expected/unexpected handling, so an expected box shown under a lock still fails. Tests should cover both cases: a box shown while a lock is held fails, and the same box after the lock is released passes.